In the sanitizer build, the exact-math test's default of a million random arguments per function is too slow. I want that build to use a smaller default, while the plain build keeps the full count. An explicit PLIMBAR_EXACT_MATH_COUNT should still win in both builds.

RandomCount reads PLIMBAR_EXACT_MATH_COUNT with atol and falls back to 1000000 when the variable is unset or not positive. Every function is checked against its MPFR reference on that many random arguments. Under sanitizers each call costs much more, so the default run takes far too long. I'll pick the fallback at compile time, 100000 when PLIMBAR_SANITIZED is defined and 1000000 otherwise. I'm keying on a macro and not on runtime detection because the build already knows what it is. I'll still need to check that the sanitizer build actually defines PLIMBAR_SANITIZED, because if it doesn't the change silently does nothing.

The environment variable keeps priority, so a long run can still ask for ten million or more in either build. The n > 0 test stays as it is, which means a zero, a negative or a non-numeric value still gets the build's default. The header comment needs to mention the 10^5 default for the sanitizer build. A test only needs to confirm the count follows the build flag and the override.